The CLI test for `decoder --code` builds its own C harness, compiles the generated decoder and runs it on what `encode --code` wrote. That repeats, more weakly, what the engine's raw-decoder tests already do, and those engine tests never see a real encode payload, only bit strings they made up. I want the engine's sanitized raw-decoder runs to also decode the real lsb0 payload of encode for every byte-symbol code. The CLI test should then only check that its text is the engine's text. The test sources should carry less duplicated helper code.

Right now `DecodesEveryDesignedCodeInBothBitOrders` writes lsb and msb decoders for each designed code. It compiles them with a small C driver, `SRawDriver`, under several compiler variants, including an ASan/UBSan one. It then compares the driver's output with `ReferenceDecode`. All of its cases are built from random code sequences. Separately, the CLI suite compiles a decoder from a code file with its own harness and feeds it the payload of encode's output. That second path is the only one that meets an encoded stream, and it runs without sanitizers, with fixed-size buffers.

I want to move the encode-payload check into the engine test. For each code whose largest symbol is below 256, I encode 5000 random data bytes drawn from the code's table with `THuffman`, using `SetCode` with the code's data and lengths. I take the payload out of the output's header. The first four bytes, shifted right by 2, give the byte count. The low three bits of byte 4 give the extra bits. The table size is byte 5, where 0 means 256. The header length is 6 plus the table size plus twice byte 4 shifted right by 3. Those are the same offsets the CLI harness uses. Before that payload becomes an lsb0 case, I assert that `ReferenceDecode` gives back the data exactly. That checks my header reading as well as the reference. After that, the compiled decoders meet encode's real output under every variant, sanitized ones included. The CLI test can then just compare `dec.c` with `RawDecoderSource` for the same tables, name, bit order and head line.

The driver is worth tightening while I'm here. It reads three header words into an array and mallocs exactly the bytes and symbols given, with at least one byte. Until now it passed NULL in place of empty blocks. Passing the real blocks in every case keeps the buffers exact, so ASan flags any read past the given bytes, and that matters more now that a long real payload runs through it. It also drops the `get` helper and the fopen checks. The driver is only ever run by this test with two arguments, and the loop still requires `argc == 3`. Zero counts are still fine: a zero-length memset does nothing, and no symbols are written out.

`CodeBits` has one caller, so I build the code bit lists inline: the first bit sent first, with each new symbol starting a new vector. That keeps `Codes` in step with `T.Symbol`, since every designed code has a length of at least 1. I should confirm that assumption holds for all designed codes.

The separate `RefusesANameThatIsNoCIdentifier` test goes away. Its checks move into the raw-decoder test, onto the lsb source that is actually compiled. The head line "code */ name" must come out as " * code * / name". `LSB_TRUNCATED` must be defined as -4. The name "a-b" must throw `Exception`. This checks fewer bad names than before: the empty name, a leading digit and non-ASCII are no longer tried. I accept that to keep one place that writes the source. If those refusals need pinning, they belong beside the name check itself.

In the other suites, the Python-tables test no longer re-prints the five arrays itself. It counts five lines of C output and requires the Python print to match them. The CLI suite now needs `DecoderSource.h`. The tests must pin these points. The real payload decodes to the data under the reference and under the compiled lsb0 decoder in every variant. Short reads past the given bytes stay visible to ASan. The CLI decoder text equals the engine's text for every designed code, lsb0 for "text" and msb0 for the others.